The status tests build their OutBox table the old way, without a QueueTime column, and each test that needs the queue time adds the column itself. Current tables have the column from the start, so the default case in the tests is the legacy one. The tests should start from the current table layout. Only the cases about tables from before the queue time was kept should take the column away. A row queued before the column existed should still show up as a waiting row whose age is unknown. That way the tests match what the gateway actually meets.

Right now the fixture's OutBox has no QueueTime column. addQueueTime() runs "alter table OutBox add column QueueTime timestamp" at the start of CountsEveryStateInItsWindow, ARowQueuedBeforeTheQueueTimeColumnMakesTheAgeUnknown and TheCheckSaysWhichConditionFailed. The tests that exercise a missing queue time just leave the table alone. I'm changing the table setup elsewhere so that OutBox carries QueueTime from the start, which matches the current layout. After that, adding the column again would fail or be redundant, and the "without" tests would no longer lack it.

So I flip the helper. addQueueTime() goes away, and dropQueueTime() runs "alter table OutBox drop column QueueTime", with a comment saying it stands for a table from before the queue time was kept. I call it first in WithoutAQueueTimeTheStandstillStandsInForTheAge and AStandingQueueFailsTheCheckWithoutAQueueTime. The three tests that used to add the column just drop that call, and their prepareQueue(true, …) arguments stay as they are. An alternative is a fixture parameter that chooses the schema. But the parameter already selects something else via TEST_P, and one line in the two legacy tests reads more clearly. I still need to check that every database backend the parameter covers accepts "drop column".

One case changes meaning. In ARowQueuedBeforeTheQueueTimeColumnMakesTheAgeUnknown, the extra row used to be inserted with only Mbno and Msg, which left QueueTime null because the added column had no default. Now the column comes with the table setup, and it may well have a default, probably the current time, so omitting it could fill in a value. To keep the test about a row with no queue time, I name QueueTime in the insert and give it an explicit null. The expectations stay the same: waiting is 4 and oldestWaitingAge is empty.

The tests should pin down that the current layout counts every state in its window. They should also check that a table without QueueTime falls back to the standstill for age, and that the check still fails a standing queue there. A null QueueTime row must make the age unknown rather than zero. ATableWithoutTheGatewaysColumnsStillTellsTheRest probably needs a look too, to see whether the new schema affects how it strips columns.